Today, when a one-value option such as --base, -o/--output, --format or --map is given more than once, the tool quietly keeps the last value. That hides mistakes: a script that builds a command line from pieces can end up with two outputs or two bases, and the user never learns which one was used. A one-value option given twice should be a usage error that names the option and lists every value given. Options meant to be given as often as needed (--field, --crop, --exclude) must keep working as they do now.

Right now parseCommandLine walks the option table, and for each option that is set it takes parser.values(name) and hands the whole list to the option's apply function. The test named "the last of a repeated value wins", where --base 2000 then --base 3000 ends up as base=3000, shows that a one-value option just keeps the last value. Nothing in the parser tells a one-value option apart from one that may repeat, so a second --base or -o never becomes a complaint.

The cleanest fix is to record in the table itself whether an option repeats. CliOption gets a repeats member that defaults to false, and field, crop and exclude set it to true. In parseCommandLine, before calling apply, a value list longer than one for an option that does not repeat turns into a usage error. I could instead have each apply function check values.size(), but that copies the same check into every one-value handler and makes it easy to forget it in a new option. A hard-coded list of repeating names inside the parser would drift away from the table that --help and the manual already read from. Keeping the flag in the table keeps it all in one place.

The message has to be exact because the tests compare it word for word: the dashed names joined with a slash, so "-o/--output" when the option has both forms, then "twice" for two values or "N times" for more, then the values in parentheses separated by commas, ending in "; it takes one value". I do not drop duplicates. --format hex given three times, once as --format=hex, is still refused with "3 times (hex, hex, hex)". The count is for catching a command line that was put together wrong, not for checking whether the values disagree. Mixing -o and --output counts as giving the same option twice. Options that take no value get an empty list and are left alone.

In this test file, the last-wins row goes, since that behaviour is now an error. A row takes its place that gives --field, --crop and --exclude twice each, interleaved, and expects fields=2 along with the crop and exclude counts. For that to be checkable, summary() has to report the crop and exclude sizes when either is non-empty. The usage-error table gains rows for --base given twice, -o followed by --output, and the triple --format.

I also want a data-driven test over cliOptionTable(), so that any option added later is covered without anyone remembering to write a row for it. For every option with a valueName, it passes the longest dashed name twice, with "one" and "two" as values, plus an output and an address/file pair. For --output, the extra -o is left out so it is not counted a third time. A non-repeating option must fail with an error that ends in the exact "is given twice (one, two); it takes one value" text and that names the option. A repeating option will most likely reject "one" on its own terms, so the test can only assert that the "given twice" message does not appear for it, not that parsing succeeds.

The CLI exit-code tests elsewhere should also pin this down from the outside: -o given twice and --map given twice (the second time with the = form) exit with code 2 and print the same message. That shows the error goes through the normal usage path and not some other failure.